The scripted FTP test peer accepts only one control connection and keeps serving it until the script ends. A client that drops its control connection and reconnects cannot be tested. Scripts need a way to take the client's next control connection, so that tests can show the updater recovering from servers that cut or abort sessions.

Right now the ScriptedPeer thread accepts one control socket from `control_` and builds a Session from that socket and the data listener. The Session never sees the control listener, so a script has no way to pick up a second control connection when the client reconnects. The update tests I am writing need a server that cuts a transfer and then serves the client again on a fresh control connection.

I will pass a pointer to `control_` into Session as an optional third argument that defaults to null. Code that builds a Session with the old two arguments keeps compiling. `AcceptNewControl` accepts on that listener and assigns the result to `control`. Since `control` is a reference to the thread's local PeerSocket, the assignment replaces what that local socket holds, so it relies on PeerSocket's assignment. Probably that is a move that closes or drops the old socket, which is worth checking. With a null listener the call does nothing. A test should show a client that reconnects getting its greeting and continuing with its commands.